The markup checker that validates the generated modern page rejects markup the page now legitimately needs. That includes a wrapping div, a text-direction attribute, a meta tag using http-equiv, and data attributes that carry count-dependent message variants (none, one, many, and a no-search variant). Any page using these is reported as a problem, so valid pages fail the check. The checker should accept exactly these additions and keep rejecting every other unlisted element or attribute.

Right now `unsafeModernMarkup` walks the parsed page through `firstUnsafe`. For each element it checks the tag name against a fixed list with `oneOf` and returns "element <name>" for anything not listed. It also allows at most one `<script>`, and that script may have no attributes. It then checks every attribute name against a second fixed list and returns "attribute X on <name>" for anything unknown. Finally, `href` values must pass `hasAllowedLinkScheme`, except for a `link` whose value is "data:,". `div`, `dir`, `http-equiv` and the pluralisation data attributes are missing from these lists. A page that uses them is reported as having a problem at the first such node.

I plan to add these names to the two existing lists rather than loosen the matching. A rule like "any attribute starting with data-" looks tempting because `data-search` and `data-t` are already listed. But it would let arbitrary new attributes through without anyone reviewing them. That defeats the point of an exact-name allowlist. Listing `data-none`, `data-none-search`, `data-one` and `data-many` one by one keeps the check as strict as it is now. The attribute list is getting long, so I'll reformat it to one name per line, which makes future additions easy to read. The script rule, the href scheme check and the message text stay the same. The page template or generator probably changes in step elsewhere, and I still need to confirm which attributes it actually emits.

Tests should render a page that uses `div`, `dir` on the root, an http-equiv meta and each of the four data attributes, and expect an empty result. They should also confirm that some other unlisted element or data attribute still produces the existing "element <…>" or "attribute … on <…>" message.